The 增加(A) button in the pickers — book copies, magazine copies, readers, suppliers, reader categories and publishers — is enabled for every operator. For some of these pickers it opens another window's editor. That lets an operator add records through a picker even though they lack the right to open that window directly. The button should follow the rights of the operator who is logged in. It should be disabled unless they hold the right of the window it leads to: book or magazine cataloguing, readers, the catalogue vocabularies (for suppliers), or reader categories. Publishers stay open to everyone, because the publisher window needs no right.

Today the shared picker base, TFrmFindCode, builds the toolbar with BtAdd always enabled. Each concrete picker wires that button, or leaves it unwired, on its own. The base knows nothing of the logged-in operator, so the same button works for an operator who holds no rights at all. For the copy pickers and the reader-category picker, a click opens an editor dialog. That is in effect a side door into a window the rights system normally guards.

The cleanest place to decide is the base class, since every picker passes through InitForm. I will let each subclass declare which right its 增加 belongs to, with -1 meaning none, and have InitForm enable BtAdd from LoadOperatorRights for CurrentSession's operator. The other route would be checking rights inside each picker's click handler. That would scatter the rule across several files and still leave a clickable button that does nothing useful. Doing the check when the form initialises also means a picker reflects the operator of the moment, which matters when the session operator changes between runs.

Each picker then states its right. TFrmFindCopy takes it from kind.catalogueRight, so book and magazine copies follow their own catalogue rights. TFrmFindReader uses right::Readers. TFrmFindReaderSort uses right::ReaderCategories. Suppliers live in the catalogue vocabularies, so TFrmFindSupplier uses right::BookVocabulary. The publisher picker sets nothing and keeps the default of -1, since 出版社设置 needs no right.

There are some edge cases. Readers' and suppliers' 增加 opens no editor of its own, so for them the rule only decides whether the button is enabled. A test must not expect a dialog from those two even when the right is granted. A disabled button must also swallow clicks, so no editor opens for an operator without the right.

The test should be data-driven over the six pickers, each paired with its right or with -1. For each one it creates an operator "wang" and runs the picker twice: once with no rights and once with just the right in question, switching CurrentSession to that operator each time. Inside the scripted prompter it shows the picker and waits for it to become active. It records BtAdd->isEnabled(), queues a second handler that only records the next dialog's objectName and rejects it, then clicks BtAdd. Enabled should equal granted-or-no-right. When the button is expected to work, an editor should have opened, except for readers and suppliers. Otherwise nothing should have opened. The reader-category picker has no entry among the registered Pickers(). I will drive it through a small lambda that builds TFrmFindReaderSort and runs it through Prompter::current().runModal. That needs includes for its header, Rights.h, Prompter.h and std::map.

The test compares expected with actual for both states of the right, so it pins down that rights are both withheld and granted. It also pins down that publishers stay open.